The generated API reference shows no description for the Zanthic namespace or for its Linalg module. Users cannot tell what the module provides, how to reference its Vector and Matrix classes, or that including it at top level clashes with the standard library's matrix classes.

Init_zanthic_ext defines the Zanthic module and then Linalg under it with rb_define_module and rb_define_module_under. Nothing precedes those calls, so the documentation generator probably finds no text to attach to either module. The fix is a C block comment placed directly before each definition call, which is where rdoc-style tools look for a module's description. A comment anywhere else, for example at the top of the file, may not get attached to the module.

For Linalg I want a short summary of what it holds: Vector and Matrix of doubles, products, a Jacobi SVD, incremental update of a truncated decomposition, and batch projection. I also want a small example that aliases the module. The warning about including Linalg at top level matters because the stdlib matrix library defines top-level Vector and Matrix. Before committing the example I should check that Vector.alloc and normalize really exist and give [0.6, 0.8]. The code does not change, so I only need to confirm that the generated docs pick up both comments.